The host sends protocol additions to every client: the lead notice, returns, kept answers and removal. Clients that only know the first protocol get messages they cannot read. A returning player is also announced to newer clients twice, once as a return and once as an arrival. The host should send each addition only to peers that said they understand it. Older clients should keep getting the plain messages they know.

Today the host treats every seat the same. `receivedlogininfo` sends a returning player's `playerback` and then the arrival to every other seat, and relies on old clients ignoring the first message. `updateLead` uses `sendToAll`. `tellLeadTo` runs in `seatConnection` before the client has said anything about itself. `giveAnswersBack` and `kickhim` send their additions without any check. The host has no record of what a peer is. The fix is to let peers introduce themselves with a `CMD_peerinfo` command. Each seat stores `announced`, `kind` and `capabilities`, and `moveToKeptSeat` has to copy those fields so they follow a player who comes back. I'll add `isOurs`, `understands(seat, word)` and `everyPlayerIsOurs` to the header, plus a `peerinfo` handler and a `sendToAllWho` that filters by capability word. Each call site then picks either the addition or the plain form.

Because the peer info arrives after the connection opens, `tellLeadTo` can no longer run at seating. It should probably run from the peerinfo handler once the lead capability is known. Tests need a way to join with and without words. They should pin down that Dee hears `CMD_sendlogininfo` and then `CMD_leads`, and that old peers get only the arrival.